The ddhost test for an abort-at given at a question waits for the question to be asked again. If the question never comes back, because ddhost misbehaves, the test sits through a full minute of silence before it fails. That wait is far longer than needed, since ddhost answers every input line at once. A failure here should show up quickly, and the other reads should keep their generous timeout.

The test helper `Started::readUntil` reads from ddhost's output until the wanted text appears or the output ends. It also stops once a `poll` on that output waits for 60'000 ms with nothing arriving, and that wait is hard-coded. The test AnAbortAtAtAQuestionIsNotedAndTheQuestionComesAgain writes "abort-at 7" and then expects the note line followed by "choice (a to abort): ". If ddhost is wrong and never asks again, the read goes quiet, so the failure takes a whole minute to appear. A minute fits reads that wait for ddhost to finish real work. Here, though, the reply to one line comes immediately, and a long silence already tells us the answer.

I'll give `readUntil` a silence limit parameter that defaults to 60'000 ms. Every other caller keeps its behaviour without being touched, and this one test passes 10'000. I'm choosing a parameter over shrinking the global timeout, because other reads may genuinely need the longer wait. Ten seconds still leaves a wide margin on a loaded machine. The limit is a gap between chunks, not a total deadline, because each `poll` restarts it. That suits the case, since what it detects is silence. The assertion itself stays the same. When ddhost is wrong, the test should now fail in about ten seconds, and the comment will say why silence is enough here.